The scroll view tests each carry a private helper that posts a marker task to the main run loop and spins until it runs, with a 10-unit limit. Several other suites probably need the same "let the main loop catch up after I advanced the fake clock" step, and each copy of it is slightly different. I want one shared testing utility for running whatever main-loop work is due. These tests should use it so they stay short, agree with the rest of the suite, and fail the same way when the loop never settles.

Right now the fixture in this file defines a static drain(). It posts a lambda to RunLoop::main() that sets a local done flag, then asserts that runUntil returns true for a predicate on that flag, with 10 as the limit. Every test that advances clock_ and then checks contentOffset, isDecelerating or the journal calls drain() to let the timer-driven work run. That covers deceleration onto a page, bounce-back after an edge drag, animated setContentOffset, and animated zoom.

The helper works, but it is local to this fixture. Any other test that uses ScopedFakeClock with run-loop timers probably has to re-derive the same post-a-marker-and-spin trick. Copies like that drift: different limits, a different assertion macro, or a forgotten marker. There is also a trap in this version. ASSERT_TRUE inside a static void helper returns only from the helper, not from the test. So on a timeout the test keeps going and fails later on confusing expectations.

I plan to move this into a shared testing header next to ScopedFakeClock and give it a name that says what it means: run the main-loop tasks that are due now. Call sites then read as intent instead of as mechanism. I am not folding the logic into the fixture base or adding a per-suite macro. The need is about the main run loop and the fake clock, not about scroll views, so a free function in the testing library fits best. This file then includes the new header and drops drain() entirely. Every call site switches to runDueMainLoopTasks() with no other change to the test bodies.

The semantics have to hold exactly. The helper must run every task whose time has come at the current fake time, including the ones that become due because of clock_->advance. It must not fast-forward time itself. The first deceleration test relies on this: after advancing to kDecelerationDuration minus 0.01, isDecelerating must still be true, and only after the last 0.01 does the offset snap to {320, 0}. If the helper ran timers that are not yet due, that check would break. The posted-marker approach already has FIFO ordering, and the shared version should keep it: tasks that were due before the marker run before it. I still need to check how RunLoop orders timers against posted tasks when both are due at once. I should also keep the failure reporting, ideally as something that flags the enclosing test rather than silently returning.

Elsewhere, the build target for the testing library needs the new source. Any other suites with their own copies could migrate too, but that can happen separately. The scroll tests need nothing beyond the include and the renames.

The existing tests already pin the behaviour down well. Run unchanged, they should produce the same journals, including the replaced animation that never reports its own end, and the zoom sequence ending at endZooming 3.000000. A small direct test of the helper would be worthwhile. Schedule one task due now and one due slightly later, call the helper, and assert that only the first ran. Then advance the clock, call it again, and confirm the second runs.